Listing the chapters of a novel builds the whole output as one string before printing it, and reserves room for it per chapter. For a novel with a huge number of tiny chapters, that memory grows with the chapter count. The list should go out as it is made, with no memory cost per chapter in any format.

The escaping also needs fixing. TSV turns TAB, CR and LF into spaces, so the `file` field no longer names the real file. The text format sends control characters such as ESC straight to the terminal. TSV escaping should be reversible, and text should show every control character instead of sending it.

Today FormatListing dispatches to Text, Tsv or Json, and each returns a std::string holding the entire list. Tsv reserves 160 bytes a row and Json 320. Text first fills a std::vector<std::string> with every row's number, converted from NumberInName, so it can compute the first column's width. The caller in ListNovel then passes the finished string to console.Out. With many chapters, memory grows with the row count on top of the rows themselves, and that growth is what I want gone.

I'll add WriteListing, which takes a ListingOutput callback, a std::function over string_view, and hands it pieces. A small Pieces class owns one buffer reserved a little past 64 KiB. After every row, RowDone flushes it once it holds at least a piece's worth, and a final Flush sends the rest. The formatters become void and append to pieces.out(), so their field-by-field style stays intact. I prefer this to calling console.Out per row, which would mean tens of thousands of small writes. FormatListing survives as a thin wrapper that concatenates the pieces, so existing tests and callers that want a string keep working. ListNovel switches to WriteListing with a lambda forwarding each piece to console.Out.

For Text, the numbers vector goes away. NumberOf derives the number as the file name writes it into a reused digits buffer. It strips the folder and a separator from row.file, cuts at the first space, and falls back to AppendDecimal(row.number) when the name is empty, which happens for a row made without a file. I compute it once in the width pass and again when writing the row. Parsing twice costs a little time but nothing per chapter in memory.

For escaping, I'll generalise the existing pattern in AppendJsonString into AppendEscaped. It writes the UTF-8 directly and, only if a byte needs escaping, copies it to scratch and rewrites it. Its escape callback can return extra bytes consumed, which the C1 case needs. TSV writes TAB, CR, LF and backslash as \t, \r, \n and \\, with backslash included so the escapes can be undone. The text format escapes those four the same way, plus any other C0 byte and DEL as \u00XX. It also escapes the C1 controls U+0080 to U+009F, which arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F. The check has to confirm the second byte before consuming it, so a 0xC2 starting some other character passes through untouched. AppendTitleInFolder routes both the folder prefix and the title through the text escape. JSON keeps its own rules, now through the shared helper and AppendUnicodeEscape.

A few edge cases need care. For an empty listing, Text writes nothing and Json writes "[]\n" into the buffer rather than returning early with a literal. endLine's trimming of trailing spaces still works, because it only touches the current buffer, and flushing happens only after a completed line. The header comment should document the escapes and the piece-wise output.

Tests should pin down two things. First, a memory test: with around 100,000 tiny chapters, WriteListing in each format should peak well under a megabyte while still producing output proportional to the rows. Second, a listing test with headings holding TAB, CR, ESC and U+0085. Every TSV row should have ten fields and no raw CR, and unescaping the title and file fields should give back the originals. The file fields should equal the names a real split writes. The text output should contain the \t, \r, \u001b and \u0085 forms, and no byte below 0x20 other than newline.